When a user coordinate system (working plane) is in force, the 2D drawing view gives no visible sign of it. The user cannot tell that coordinates are plane-relative rather than world coordinates. The view should show an axes marker while a plane is active. The aerial view should stay uncluttered.

CRectaView::OnDraw works out the visible world range and then walks the document's entities. It never checks doc->m_ucsActive. Meanwhile the plane commands are being fleshed out: the vertical and three-point plane commands no longer refuse to start when a plane is already active, and ID_WORLD_SYSTEM now actually returns to world coordinates. That makes it easy to lose track of which system is live, so the view needs to show it.

I'll add a DrawEjesIcon(CDC&) helper next to the other view-tool drawing. It draws a small fixed X/Y arrow pair with labels near the device origin, in device units, and restores the pen, text alignment and background mode afterwards. OnDraw calls it through ViewTools() only when m_ucsActive is set and the view is not m_aerial. I call it before the entity loop, so entities paint over it; that is probably acceptable for a corner marker. The helper's arms and label offsets are fixed pixel constants, so the icon should stay the same size at any zoom. Tests should check that the plane commands switch m_ucsActive on and that ID_WORLD_SYSTEM switches it back off.